The sample game's menu shows an animated star that should turn through its frames and then fade out after its autohide time of 4 seconds plus a 2-second fade. No end-to-end run checks this, so a regression in sprite frame stepping or in autohide and fade would go unnoticed. I want a sample-run test that drives the player to the menu, confirms the star shows different frames over one turn, confirms the star is completely gone later, border included, and confirms the menu itself is still on screen.

The existing SampleGameRun tests already run the sample through PlayerRun with a script of timed screenshots. They check menu and scene fills with hasFill and Layout::kOptionsY. Nothing looks at the star in the menu. I can follow the same pattern: script screenshots at chosen frames, run to a frame a little past the last shot (505), and assert the run did not time out, exited with 0, and logged entering the Menu screen.

For the turn, I take four shots two frames apart, at 100 through 106. The comment frames this as one turn of four frames of 1/30 s each. At each shot I sample a 5×5 patch at the star's centre (design point 120, 560, mapped through DesignToPixels) and match it against three known star fills. Frames can repeat or land on the same fill, so I don't pin an exact sequence. Each shot must match some known fill, and the set of fills seen must have at least two entries. That proves the star animates without coupling the test to exact timing.

For the fade, a shot at frame 500 is well past 4 s plus 2 s. I don't hardcode a background colour. I read the pixel at design point 40, 560, beside the star, and require the star's whole bounding box (88 to 152 in x, 528 to 592 in y) to match it. That catches a leftover border or a half-faded star. Design y grows upward while pixel y grows downward, so the height is to.y(528) − to.y(592). I also check that the options row stays green, so a blank screen can't pass as "faded".

I deliberately don't check the loading counter. The sample loads within the first frames and logs too little for holdLogUntil to keep the loading screen up, so any assertion there would be flaky. I'll note that in the test comment. The test needs std::set, plus <iterator> for std::size.